The energy source's glass window spans nearly the whole box. Its width has no tie to where the heroine can actually stand to refill. Players can't tell from the art which columns trigger the refill, so standing at the box's edge may do nothing. The window should cover exactly the columns under her boots while the refill works. A strip beneath it should light up while the source is ready, so the usable spot reads clearly.

Today Source draws the window at a fixed 3-pixel inset on every side, with ww = c.w - 6. That width comes from the box's size, not from the range where pressing down refills her, which runs from the box's x - 4 to x + 8. The pads are being reworked so their plinth covers only the columns under her boots, and there is a shared ColumnSpan / UnderHerBoots helper in the common header for this. I'll use it here too: UnderHerBoots(-4, 8) gives columns 4 through 15. The window starts at kUsable.first, and its width is last - first + 1. The vertical inset and the wh = c.h - 6 height stay as they are. The fill level, the ripple positions modulo ww, and the bevel around the window all derive from wx/ww, so they follow the new span automatically. I still need to confirm the source canvas is at least 17 columns wide so the dark frame at wx + ww stays inside it.

Under the window I'll add a sill row at c.h - 2 over the same columns. While fill is 10 it alternates between two glow shades that shift with phase, and otherwise it is kMetalDark. The status lamp at (1, c.h - 2) is drawn afterwards, so it is unaffected. A test should check that the window and sill columns match the refill range, and that the sill is lit only when the source is full.